Worker selection reads the compression preset from the global user preferences instead of using the preset the job is actually processed with. A job's tools can therefore disagree with its settings. Tests also have to mutate shared preferences to pick a preset. Worker creation should follow the job's own preset.

Today WorkerFactory::makeWorkers takes a file type, an effort level and the job. It looks up the preset itself through UserPreferences::shared().compressionPreset(). JobPipeline::processJob already has a preset string, which it uses for effortLevel(preset) and probably for the settings hash. The level therefore comes from the job's preset while the tool choice comes from whatever the global preference says at that moment. I'll add a CompressionPreset parameter to makeWorkers, drop the preferences lookup, and have the pipeline pass compressionPresetFromString(preset). Keeping the global read and syncing it elsewhere would leave the same hidden coupling in place.

The services' makeWorkers std::function signature has to gain the parameter too, and so do the fake lambdas in the pipeline tests. The worker-factory test helpers stop calling setCompressionPresetRaw and pass the parsed preset directly. The tests should then show that "lossless" and "maximum" pick the expected workers without touching shared state. I still need to check that compressionPresetFromString handles unknown strings sensibly.